The speech tests and the player tests each carry their own copy of the same fake tools for the DTMF control form and the series player form. Each also has its own hand-rolled temporary-directory helper and its own cleanup code in the fixture destructor. These copies are near-identical and can drift apart, and adding another test file means copying them a third time. I want the fake tools and the temp-directory handling to be shared by the test suites. Each fixture should still get a fresh directory that is removed when the test ends.

Today the speech fixture builds its working directory with a local makeTempDir. That helper picks a random name under the system temp path with a "tw_speech_" prefix, creates it, and returns it as a string. The fixture's destructor then calls remove_all on it. The player test does the same thing with a "tw_player_" prefix. Both files also define FakeDtmfControl, which is a Tool named "Form4" with the DtmfControlFace built from the runtime, and FakeSeries, a Tool named "Form12". The two files define these identically. The duplication is the problem. Nothing is broken, but any fix to one copy has to be remembered in the other.

I'll move the two fakes into a shared support header, support/fake_tools.h, under tarnwick::test::testing. I'll pull them into each file with using-declarations so the existing uses of FakeDtmfControl and FakeSeries keep reading the same. For the directory I prefer an RAII member, testing::TempDir in support/temp_dir.h, that creates the directory on construction and removes it on destruction. A shared free function returning a string would still leave every fixture to write its own cleanup. With the RAII member the SpeechTest destructor goes away entirely. PlayerTest keeps only its player.reset(). Member order matters here. tmp must be declared before dir, which is initialised from tmp.path(), and before ctx, which takes dir. Because tmp is declared ahead of those, it is destroyed after them, so the directory outlives everything that refers to it. The other fakes stay local to each file because only one file uses them.

The existing suites are the check. They should pass unchanged, since the fakes keep the same form names and constructors. writeIni should still write into a fresh per-test directory. It is probably worth confirming, too, that a run leaves no stray directories under the temp path.